An SDO read can write into the caller's value even when it fails. This happens when the server answers twice and the read cannot tell which answer is its own. A failed read should leave the caller's buffer untouched. We also need the scripted test node to be able to act like such an out-of-step server, so a test can cover this.

Right now, _readSDOHelper passes the caller's value pointer straight to getReadResultNetworkDict. The stack copies an answer out as soon as the line finishes, even an answer the transfer later cannot claim as its own. So with a server that sends a duplicate, a read can end with status 7 and still overwrite the caller's bytes. I'll read into a local vector first. Only on kOk will I copy min(received, size) bytes into value and zero the rest. On any other status I return early. The header comment should also say that value is written only on status 0.

To test this, ScriptedNode needs a way to send each SDO answer twice. In the header that means a setter and an answerTwice_ flag next to silent_. reply() will then queue a second copy of any frame on 0x580 + nodeId_ for the same time. Thread timing decides which frame each read sees first. So the test should loop over many reads and accept either outcome: status 0 with the correct value, or status 7 with the value still holding its starting pattern.